Saving a level whose objects had components added in the editor gives text that changes on the next round trip. Serialize writes the active components in the order they sit on the object. The loader builds the component kinds in its own fixed order. So saving, loading the saved file and saving again gives a different file. A save should come back as the same text after a reload, no matter what order the user added components in.

Right now GameObject::Serialize loops over `components` and calls Serialize on each active one, in insertion order. The editor's add-component menu appends to that vector, so an object can hold, say, a RigidBody before its Sprite. The loader rebuilds the kinds in its own sequence. I believe that sequence is Sprite, RigidBody, CircleCollider, AABB, OBB, ShootLogic, EnemyLogic, Text, Bullet, ParticleEmitter, Trap, SpawnPoint, WallLogic, Flag, BlockBomb, PlayerLogic, but I still need to check it against the load code. Reloading and saving then writes that order, and the text changes. I don't want to reorder the `components` vector itself, because other code may rely on its order or on the stable positions of its elements. I also don't want to touch the loader.

Instead I'll sort only at write time. I'll gather the active, non-null components into a local vector of raw pointers and stable_sort it by a rank taken from a small table in an anonymous namespace. Any kind missing from the table ranks last, and stable_sort keeps their relative order, along with the order of duplicate kinds. Child and world-value handling after the component loop stays as it is. The test should save, load the saved file, save again, and expect the two texts to match for an object whose components were added out of the loader's order. The new panel tests' save-reload-save helper is probably meant for exactly that.